Command-line handling works by first gluing the program's arguments into one blank-separated string, storing it in the program context, and then having the parser read and overwrite fields of that context directly. The stored string serves no purpose except feeding the parser, and because the parsing cannot be done without a whole context, checking what a given set of arguments asks for is awkward. I want the arguments read straight into a plain description of the requested run, which is then applied to the context. Every command line must produce exactly the result it produces today.

Today ProgramEntry calls JoinCommandLine(args) to join the arguments with single blanks and stores the result in ctx.CommandLineText. ParseCommandLine then searches that string. It takes everything before the first "/F=" as the options. It looks for the first "/N=" there and accepts the next character as the instrument index only if it is a digit from '0' to '7'. It then goes on to set the mode and path fields on the context. The joined text exists only for this, so the stored field and both JoinCommandLine overloads can go.

My plan is to split the work in two. ParseRunRequest takes the argument vector and returns a RunRequest holding an optional instrument index, an automatic flag, the chromatogram path, and the after-analysis and additional-analysis flags. ApplyRunRequest copies these into ProgramContext. It sets InstrumentIndex only when an index was given. It sets AutoMode, AfterAnalysis and AdditionalAnalysis every time. It fills ChromPaths and CalcPaths (through CalcPathOf) only in automatic mode. The old code returned early on an empty line, so with no arguments the flags are now written to false rather than left alone. That probably matches their defaults, but I should check. ProgramEntry then shrinks to a single ApplyRunRequest(ctx, ParseRunRequest(args)) call.

I could keep the join inside the new function and parse the string as before, but I would rather search each argument separately. None of the options contains a blank, so a match in the joined line can never cross a blank, and searching argument by argument finds the same matches. The options are every argument before the one containing "/F=", plus the part of that argument before "/F=". The path is the remainder of that argument, followed by each later argument with one blank in front. This rebuilds the joined form exactly, so empty arguments still turn into two blanks in a row, and "/R" or "/A" after the path still count as part of the path.

One boundary case needs care. A "/N=" at the very end of an argument was followed by a blank in the joined line, so the old code read a blank and set no index. Searching per argument, I have to treat the end of the argument as having no digit and must not look at the next argument. Only the first "/N=" counts, so I stop after the first argument that contains it, even when no valid digit follows. The after-analysis flag needs automatic mode plus "/R" among the options, and the additional flag needs after-analysis plus "/A". The same truncation rule applies when "/N=" comes right before "/F=" in one argument.

Beyond this file, the header has to declare RunRequest and the two new functions and drop the old declarations. The comment on ProgramContext should now point at ApplyRunRequest. Anything else that reads CommandLineText or calls JoinCommandLine or ParseCommandLine still needs a look, because removing them will break those callers.

In the tests, the existing table of command lines should keep its expectations. To feed it to the new entry point, I turn each line into arguments by splitting at every blank, roughly what the system hands over, and pass the result through ParseRunRequest and ApplyRunRequest. The old join test gets replaced by cases on the argument vector itself. They should cover a path split across arguments coming back whole, an empty argument keeping both blanks, "/N=" ending its argument with a digit in the next one giving no index, options packed into the same argument before "/F=", and options after the path staying in the path.